The batch command-line tool accepts output paths without checking them. An output can overwrite the model file or another output in the same run. A write that fails can leave a half-written file behind. The usage text does not say which statuses cover these cases. The tool should refuse clashing outputs as wrong arguments, before any work starts. It should never leave a partial output. Scripts should be able to tell each failure apart by its exit status.

Right now main in the batch tool parses the options and, in run mode, sets up shared OpenGL contexts and a QGuiApplication before doing anything else. Nothing checks whether two requested outputs name the same file, or whether one names the model itself. Such a run would quietly clobber its input or one of its own results. I want the comparison to live in a helper in tools/outputpaths.h that takes options->run and returns an empty string or a reason. Then main only prints the reason to stderr and returns usageError, which the usage text calls 64. Doing this before the application and context exist means nothing is read or drawn for a run that must fail. Comparing raw strings would miss the same file reached by different spellings, so the helper probably needs to resolve paths before comparing them.

The usage text also needs updating. It should cover the clash case under 64, a new status 8 for an output that could not be written with none left half-written, and status 9 for a non-finite setting or a line over 64 MiB. The tests need to capture stderr. They should pin down three things: clashes exit 64 with a reason, writes to a full or read-only tmpfs exit 8 and leave no stray files, and a summary sent to a full device is handled the same way.